The benchmark's cross-case ratios are unreliable. vs_add (the wizard import compared with add mode) and runner_vs_wizard (the runner's time on a plan compared with the wizard's import of the same plan) divide one case's time by another case's time recorded earlier in the run. That only works if the cases run in a certain order and are not filtered out. Even then, the two timings can meet a differently loaded machine. Each ratio should come from two measurements taken back to back within the same case. The ratio should be reported whenever that case runs.

Right now every import case writes its whole-import seconds into the file-level table gWholeSeconds, indexed by plan size and by case. The wizard case computes vs_add only if the add-mode entry for the same size is already above zero. BM_EndToEndRunner computes runner_vs_wizard only if the wizard entry is set. So these ratios depend on registration order and on benchmark filters. A filtered run silently drops them. When they do appear, the numerator and denominator were measured possibly minutes apart, under different thermal and cache conditions. The targets of 1.15 and 1.3 are tight enough that this drift matters.

I want each case to measure its own comparison partner right after its main measurement. In RunImportCase, when aCase is icWizard, I will run an add-mode import of the same plan in a fresh TIsolatedCase child. It gets its own TScratchDir and TImportStore, and calls ImportPlan with the add flag false, the same way the add case does. I take vs_add from that child's fgSeconds, and only when its Error is empty. If the partner fails, the counter is simply left out, and the wizard case's own figures are still reported. I could instead read the add result through some shared cache filled on demand, but then the timings would again come from different moments. The point is adjacency, so I accept the cost of one extra import per wizard run.

In BM_EndToEndRunner, inside the timed loop, I run the wizard import (ImportPlan with true) in an isolated child right after the two RunnerSeconds calls. It goes into its own scratch store directory. If it errors, I throw std::runtime_error with the error text, so the existing catch reports it like any other runner failure. That is stricter than the import case, but the runner ratio is the main output of this benchmark. SetIterationTime still uses only the runner's seconds, so the extra import does not leak into the manual time. I will also expose wizard_s as a counter so the denominator can be seen. The guard on a positive gWholeSeconds value goes away. Dividing by wizard is safe once the loop has completed without throwing, though a zero import time would still give inf. That is probably not a realistic case.

With both readers gone, gWholeSeconds and its write in RunImportCase can go entirely. The header comment describing vs_add and runner_vs_wizard must say that the partner import is made by the same case right after, not taken from another case in this run.

The runner's input files are currently both named plan.xml, in the one-parcel directory and in the whole directory. I will give them descriptive names, plan-of-one-parcel.xml and plan-of-small-parcels.xml. That makes the runner's logs and outputs tell them apart. I should check that RunnerSeconds only scans the directory and does not expect a fixed file name. That still needs a look.

To verify, I would run the wizard case and the end-to-end case alone under a filter. vs_add and runner_vs_wizard should now appear, and wizard_s should be roughly in line with the wizard case's own seconds. I would also force the partner import to fail and confirm that vs_add is omitted for the import case, while the runner benchmark reports its error through the existing path.